The CString unit tests check by hand much of the same behaviour that the buffers fuzz target already checks against a model of the text. That covers Insert and Delete clamping, repeated self-append, non-overlapping Replace, and Mid and Find with out-of-range indexes. Keeping both means the same expectations have to be maintained twice, and the unit tests read as if they were the main guard for that behaviour. I want the unit tests cut back to what the fuzz target does not reach, with a note saying where the rest is covered.

The first test grows a CString through appends. It then doubles a "twice" string twelve times with `twice += twice`, checks that the length is 3 * 4096, and looks for "abcabc" near offset 3 * 4000. The second test opens by inserting a string into itself, inserting at index 100 and at -5, and deleting past the end. It also checks that replacing "aa" with "a" in "aaaa" gives two replacements. The substring test checks `Mid` with large, negative and past-end arguments, and `Find` on a substring that starts at the last character or beyond the end, including the empty pattern at position 6. The fuzz target, as I understand it, runs inserts, deletes, slices, searches and replacements against a reference string. So these hand-picked cases are already covered by a broader check, and keeping them duplicates effort.

I could leave them in as cheap regression anchors. But that keeps two sources of truth, and the test names would keep saying "Insert" and "Delete" as if this file owned that behaviour. I'd rather trim to the cases the fuzzer probably can't express. That means self-referential pointers into a string's own buffer, such as `tail += tail + 5` and `Replace("x", grown)`, plus `Format`, buffer access, and copy and move survival. Those stay.

The fuzz target's coverage has to be real before I delete anything. I still need to confirm that it exercises Insert with out-of-range indexes, Delete past the end, non-overlapping Replace, Mid with negative counts and Find from past the end. If any of these is missing, that case should go into the fuzzer, not stay here. The self-append doubling case is about growth across many reallocations rather than a model comparison. I'm dropping it on the assumption that the fuzzer's appends also reach large sizes. That deserves a look too.

There is a mechanical knock-on. The second test used `text` from the removed Insert and Delete section and later reused it for `Format`. So I need to declare a fresh `CString text;` just before the `Format` call. Since the test no longer does inserts or deletes, I'll rename it to `ReplaceFormatAndBufferAccessKeepTheRestIntact`. I'll add a short comment above it saying the fuzz target owns the model-based checks and this test covers what the fuzzer does not reach.

In the substring test, the `Left(-1)`, `Right(100)` and `Right(-4)` checks stay. So do the `Find('c', 10)` and `Find('c', -1)` character searches and `FindOneOf`. The `Mid` cases and the `Find` cases on strings go. This is a conservative split: I only remove cases I expect the fuzz model to cover directly.

What remains should pin down aliasing and formatting. Appending a pointer into the string's own buffer must give "012345678956789". Replacing with the string's own old text must give "xyxyxyx". `Format` with a wide zero-padded field must give length 6 + 500 and end in "07". Those are the cases where a model-based fuzzer is unlikely to create self-aliasing arguments, so they are the ones worth keeping by hand.